The transfer result line and the transfer log give wrong figures for files past 4 GiB. The byte count handed to the result logger is 32 bits, so a large file, or a ZMODEM position difference that goes negative after a resend from earlier in the file, shows up as a wrapped or nonsense number on screen and in the log. The characters-per-second figure is cut the same way. Both the on-screen summary and the log line should carry the real byte count and rate for any file size, with the log's field layout unchanged.

At present log_result takes its byte count as uint32_t, divides it by the elapsed seconds into a uint32_t cps, and prints both with %lu after casting to unsigned long. efficiency_percent already works in 64 bits so that multiplying by 1000 cannot wrap, but it is fed a 32-bit cps. The rest of the transfer path is moving to 64-bit sizes, offsets and block numbers. The XMODEM sender now clamps an int64_t byte count before passing it on, ZMODEM passes a guarded tx_pos minus start_pos, and disk_free returns uint64_t. So the logger is now the point where a large count would be truncated.

The fix is to widen the bytes parameter and cps to uint64_t, give efficiency_percent a uint64_t argument, and print with %llu through unsigned long long casts. On some targets unsigned long is only 32 bits, so the long long forms are a portable choice. The elapsed computation stays as it is. It is an int32_t wrapped once by 86400 and forced to at least 1, so converting it to uint64_t for the division is fine because it is always positive by then. Dividing in 64 bits also keeps cps exact when bytes is large.

The log line keeps the same widths: %6llu for bytes and %4llu for cps, with the rest of the fields unchanged. Wider numbers just push the columns out, as they already could. The buffer is 128 plus SHORT_NAME_SIZE. A 20-digit byte count and a 20-digit cps add at most 20 characters over the old maximum, which still probably fits, but I want to confirm that against the fixed text of the line. snprintf truncates anyway rather than overrunning. The header's declaration of log_result, and every caller, must switch to uint64_t. Any other caller passing a signed or narrower value still needs a look.

A test should log a transfer of more than 4 GiB, for example 5,000,000,000 bytes over a known elapsed time, and check that the printed byte count, the cps and the percentage match the full values. The test should also check that the log line carries the same numbers in its fixed field order.